When a non-last piece's compressed output cannot be turned into a joinable, unfinished deflate stream, CompressPiece returns false and the whole image fails to compress. Such pieces should still be encoded correctly, at the cost of a larger file, and never cause a failure.

Today CompressPiece compresses each piece and, for every piece except the last, calls UnfinishDeflate to strip the final-block flag and add the sync-style empty stored block so the next piece can follow. When UnfinishDeflate returns 0, meaning it does not accept the stream, CompressPiece gives up and returns false. That turns an edge case in the walk into a failed encode, even though the piece's raw bytes are at hand. I can fall back to writing those bytes as non-final stored deflate blocks instead. Stored blocks are always valid, end on a byte boundary, and let more deflate data follow. I would keep the walk as the normal path and add the stored form only as the fallback, because it costs five header bytes per block of up to 65535 bytes plus no compression at all.

I need a StoredSize to give the room required, and I grow the compressed buffer to at least header plus that size before StoreDeflate writes after the header. An empty input produces no blocks, which is fine for a middle piece. The test for joined pieces should mix stored pieces in among compressed ones, with lengths on both sides of 65535, and check that the whole stream decodes to the input.